When a signed patch set resumes, the patcher checks archives kept from an earlier run by hashing each one on the window's thread. For large archives this freezes the window for seconds. The check should not block the window, and a close during it should end promptly.

Today `SignedFetch::KeptFileIsGenuine` takes a path and calls `DigestOfFile` itself, so whoever asks it does the hashing. `PatchRun::TakeKeptArchives` calls it on the window thread for every kept archive while `DownloadStep` runs. I want the hashing moved to a worker that posts a step when it finishes. After that the run takes the kept archives and begins the downloads. For that, `KeptFileIsGenuine` should take an already-computed `std::optional<FileDigest>` rather than a path. I am not keeping a second overload that reads the file, because that would let callers slip back into blocking. An empty optional still fails the match when a catalogue exists. Without a catalogue the check still always passes.

The other changes follow from this. `DigestOfFile` gets an optional stop flag so a close can end the worker between chunks. `DownloadStep` is split so the downloads begin after `KeptArchivesChecked`, which throws away messages from a check that was already torn down. When the set is unsigned, or no kept file has the expected size, no worker is started. Tests should cover these cases:
- a mismatched digest gets deleted and fetched again;
- a nullopt digest is rejected under a catalogue;
- with no catalogue, everything is accepted.